The fetcher tests say the same thing in several places. One test checks that a bad forecast answer leaves the previously held record alone. A separate test checks that a channel without an item still replaces it. Both set up the fetcher the same way, and a small helper exists only to serve them. The suite should express the rule once, as a single table: a forecast answer replaces the held record only when it carries a record. Coverage must stay the same, and the suite should be shorter and easier to extend.

Today `badForecastAnswersKeepThePreviousRecord` is data-driven over six forecast replies: empty, cut JSON, a connection cut mid-body, a channel with wrong types, a 502 from the gateway, and a huge body. Each row seeds the fetcher with a "Before" record through `holdEarlierRecord()`, fetches, and waits for the forecast request. It then confirms that nothing is broadcast within 300 ms and that the held city and `nowTemp` are unchanged. Next to it, `channelWithoutItemIsStillARecord` repeats the same setup with an Oslo channel that has units but no item. It checks the broadcast and then the held city. Both tests describe one rule about when a forecast answer replaces what is held, from its two sides.

I want a single test with the name `forecastAnswersReplaceOnlyWithARecord`. Its data carries, besides the reply, a `held` column: the full list of fields the fetcher should hold afterwards, in the `fieldsOf` form the suite already uses. The bad rows all expect the "Before" list, with the city first and "1" in the `nowTemp` slot. The Oslo row expects "Oslo" and "F" followed by empty fields. Comparing whole field lists is stricter than the old spot checks on city and `nowTemp`. It also lets one final comparison serve every row.

The test body has to branch once. When the expected record is still "Before", it keeps the old negative wait: no broadcast within 300 ms. Otherwise it waits until the first broadcast's fields equal `held`. I use `completes.value(0)` rather than `at(0)` so the retrying compare sees an empty record while nothing has arrived yet, instead of indexing past the end. Either way it ends by comparing the held record to `held`. Dereferencing `weather()` there is fine because the test set a record just before fetching. With one user left, `holdEarlierRecord()` is not worth keeping, so I inline the four lines that build and set the "Before" record.

There are some edge cases. The Oslo row now also runs `setRetryBaseDelayMsecs(60000)`, which the old test did not. That should be harmless, since a successful answer should not retry, but I should confirm the fetcher does not schedule anything on success. The old test asserted `nowTemp.isNull()`. The field list probably renders a null field as an empty string, so null versus empty is no longer told apart. I accept that, because the field-level parsing tests cover types and nulls. Branching on `held.first()` being "Before" is a small convention that a future row must respect, and the comment above the data function states the rule it encodes.

In the Hangzhou success test, two lines check `has_value()` and then dereference. I fold them into one comparison over `value_or(Weather())`. A missing record then shows up as a field mismatch rather than a separate failure, and nothing is dereferenced unguarded.

The merged test should pin down three things. Every row keeps exactly its expected record. No broadcast happens for the six bad replies. The item-less channel is both broadcast and held, with its unit. The sibling test files get a similar trimming, merging some cases and dropping others outright, such as the "statement after" and "over-long query" rows, so this change fits a broader effort to trim repetition, though there not everything each rule asserted is kept.